The emulated USB bridge is configured with a serial number and production date, and the driver reads them from the bridge with a bridge-level query. That is wrong: the serial record and production date belong to the machine, and the machine's controller reports them. The bridge is only a transport. Because of this, every test and bench setup has to attach an identity to each emulated bridge instead of to the machine behind it. I want the driver to get the serial and date from the machine itself, and I want an emulated bridge to need nothing but the machine it connects to.

Today `CUsb8GX::ReadSerialRecord` sends one bridge command, {0x11, kKey1, kKey2, 0x03}. It takes the serial record from bytes 2 through 8 of the response and the production date from bytes 9 through 11. The emulated `Fx2Bridge` answers that sub-command by copying its stored `Fx2Identity`, a 7-byte serial and a 3-byte BCD date, into the reply. That identity comes in through the constructor, so `VirtualUsbBus::add`, the bench `Rig` and every test in this file have to supply one. The tests use a small `identity` helper that builds {'V','X',…,last} with a fixed date, and the loader-rules test passes an empty `{}`.

The root problem is where the data lives. The serial and date are facts about the machine, but the model gives them to the bridge. Unplugging a machine and plugging it back in somewhere else is the case the recheck test covers. In that case the identity should follow the machine, not the bridge slot. Keeping a serial inside the bridge model also encourages code that depends on a bridge query the machine side does not back up.

I plan to have the driver talk to the machine's controller the way it already does for the other machine commands. It sends command 0x53 through a command packet ({0x00, 0x53}), then the two key bytes as data packets ({0x01, kKey1} and {0x01, kKey2}). It then reads ten bytes, one read packet ({0x02}) at a time, taking each byte from `link_.response[2]`. The first seven bytes become the `SerialRecord` and the last three become the date. I also considered keeping `Fx2Identity` on the bridge and just filling it from the machine. I am not doing that, because it keeps a second copy of machine state inside the transport and leaves the bridge answering a query it has no business answering. After this change the bridge has no 0x03 case left in that command branch, so such a query falls through to `ok = false`.

Some edge cases need care. If any exchange fails, whether on the command, on a key byte, or on any of the ten reads, the function has to return false and not hand back a half-filled record. That is why each read is checked inside the loop. A dead machine behind a working bridge should fail here as it fails elsewhere. Building the `SerialRecord` now needs an explicit `std::span<const std::uint8_t, 7>` over the local buffer, because the buffer is no longer a subspan of the response.

Several other places have to change as well. `Fx2Identity` and `identity_` go away, and the `Fx2Bridge` constructor takes just the bus and the speed flag; I will make it `explicit`, since it now has a single required argument. `VirtualUsbBus::add` and the bench `Rig` follow. The test `FakeBus` has to behave like the controller. It should carry a default serial and date, and once it has seen 0x53 followed by 0xAA 0x55 it should queue those ten bytes for reading. In this file, the helper disappears, and the fixture's `SetUp` sets `machineB.serial[6]` to 0x02 so the two machines still report different serials.

The tests that matter most are the ones that depend on the serial. With two machines, choosing a row must make the driver use that machine's serial. A second copy of the program must take the other machine. The recheck test must find a machine that came back on another bridge, which now works because its identity travels with the machine. The loader-rules test should construct a bridge from the bus alone. I would also like a case where the machine is dead, to confirm that the serial read simply fails.